When a traffic meter ends, it checkpoints its write-ahead log into the history file and removes the log and its index. If the history was deleted while the meter ran, that closing step recreates the file. An ended meter should leave a removed history gone.

Today the TTrafficHistory destructor bails out only when the meter is not ReadWrite or not on disk. Otherwise it opens a TSqliteConnection on the path so the last connection can fold the kept log into the file and remove both. If someone deleted history.sqlite and its -wal meanwhile, opening that connection probably creates a fresh empty database, so the history comes back. My fix is to skip the closing step unless both the file and its "-wal" still exist, checked with THistoryFile::IsFile. I prefer this over checking only the main file: without the log there is nothing to copy, and opening could still create files beside it.

The test runs twice, once with the files left in place and once with them deleted. Each run opens the meter, adds bytes for eth0, flushes, and expects history.sqlite-wal beside the file. Then it resets the meter. With the files present, only history.sqlite may remain. With them removed, the folder must stay empty.